Several test files each declare JUCE's Linux message-loop function by hand and write their own loop around it, each with its own bound: a fixed count, an unbounded wait, or a time window. The audio editor test's show-wave check is one of them. The tests should share one way to run the message loop until a condition holds or for a while, so that waits behave the same everywhere and an unbounded wait cannot hang the suite.

Today the audio editor test forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. In TheShowWaveButtonShowsTheUsedWaveAndSaysSo it calls that function with true up to 100 times, reading texts.delivered() after each call until something has been posted. The timer test and the curve-selection test each have their own copy of the declaration. The timer test loops with no bound until done is set and also runs for a 10 ms time window. The selection test dispatches with false up to 2000 times. The same intent is written three ways, and the meaning of "give up" differs in each: a count in two places, never in the timer test.

I'll drop the local declaration and include ../MessageLoop.h. The show-wave wait then becomes pumpMessagesUntil with a lambda that refreshes posted and reports whether it is non-empty. I'm relying on the helper's default limit here, and I still need to check what that default is against the old 100 dispatches. The assertions after the wait stay as they are. If nothing arrives, the test still fails on the EXPECTs about the visible wave step and switch position, and posted being empty is what shows up.